The print test that expects nothing to happen without a child window no longer tests that case, because start-up opens the real-time graph and the front panel. Also, clicking the graph's Statistic and Line toolbar buttons does nothing visible.

NothingWithoutAChildWindow builds a PrintFixture and clicks print, expecting no dialog. Start-up opens the real-time graph and the front panel as MDI children, so there is an active child and the "no window" premise no longer holds. Rather than changing start-up or the fixture, which other tests probably rely on, I close every subwindow through mdiArea()->closeAllSubWindows(). Closing may be deferred, so I call QApplication::processEvents() and then assert that subWindowList() is empty. That way a failure points at the setup, not at printing. This needs the QApplication include.

In TfrmGraph::buildLayout, ToolButton1 and ToolButton2 are checkable, but nothing connects them to ToolButton1Click and ToolButton2Click. A real click only flips the check state. I connect their clicked signals to the handlers. The graph test should click the buttons instead of setting state and calling the handlers. It should check that both panels, and the line annotations, hide and then show again.